In 40-cell mode the sprite renderer takes the attribute table base from register 5 with bit 0 still in effect. With an odd register value, fields read from VRAM come from an address 512 bytes off from where the chip reads them, while the cached y, size and link already ignore that bit. Sprites should render from the 1 KB-aligned table in 40-cell mode, as real hardware does.

In build_sprite_layer, sat_base is register 5 shifted left by 9 and masked to 16 bits, so bits 0 to 6 of the register all count. The y, size and link fields come from sat_cache, which, going by the comment on this fix, is already kept 1 KB aligned in 40-cell mode. The remaining fields are probably read through sat_base. With register 5 set to 0x7F, the cached fields line up with 0xFC00, but the tile and x lookups go to 0xFE00. That splits one entry across two tables. I'll mask register 5 with 0x7E when h40(v) is true and 0x7F otherwise, keep the existing 16-bit mask, and explain the rule in a comment. In 32-cell mode bit 0 is still honoured, so that path doesn't change. I'd rather fix the base once than patch each field lookup, because every consumer of sat_base then agrees with the cache.

For the test I'll set up a bare KVDP: display on, 40-cell mode, register 5 at 0x7F. Tile 1 is filled with colour 1, and one 8×8 entry at 0xFC00 places tile 1 at x 16 on line 0 with link 0. Then I check that pixels 16 to 23 are colour 1 and pixels 15 and 24 are 0. I measure from width minus 320 so any leading border doesn't matter.